The communication log's history box gets slower as the log file grows. Each new entry, with refresh on, re-reads the entire file and replaces the whole text in the window. On a large log that cost is paid for every single line written. Each entry should cost only what it adds. A full load should happen only at start-up or when the file rolls over or is replaced. The benchmark should measure both the per-entry cost and a full load so the difference shows.

Today CommLog::refreshView reads the whole commLogFile through readLog, decodes it with Ansi::decode, and passes the string to showHistory. That calls setPlainText on the QPlainTextEdit after stripping the '\r' characters. prepare does the same through setHistoryText. So every writeLog with the box refreshing pays to read, decode and lay out the whole file, and that cost grows with file size. The benchmark currently times exactly this as "writeLog with history reload".

The fix is to let the window own the reading. It keeps a LogTail that remembers how far it has read. When the file has only grown, the window appends the new text at the end of the document. When the file is smaller, or is another file put in its place, it falls back to setPlainText. HistoryView then takes a path instead of content, through showLog and loadLog, and CommLog no longer reads the file itself. loadLog resets the tail so start-up always does a full load, and it clears the box if the read fails. reloadHistory also goes through readLog. Both edge cases need to work: a rollover that leaves a shorter file, and a file renamed into the log's place that is longer than before. A record split across two reads should probably not matter, since only '\r' is stripped.

In this benchmark I rename the vectors and labels to talk about a refresh, not a reload. After the 20 timed entries I add one timed window.loadLog, so the output shows the per-entry median and max next to the cost of a whole-file load. Tests should pin down that LogTail returns only appended text, does a whole read after a truncate or a replace, and reports an error when there is no file yet. The CommLog tests need new noted calls, such as "show 8" and "load 0".